Dead code has built up around the upload worker and the serial link. Nothing sets the boot baud selection, no caller reads the request's port name or a copy of the sent bytes, and ClearOutcome and CommLink::Reserved go unused. These should go, so that the interfaces show only what is really used.

Nothing sets UploadRequest::baudSelection, so it is always 0. UploadWorker still keeps a current_ pointer around requests_.Serve only so that BaudSelection() can return that 0. StartLine even calls context.BaudSelection() and throws the result away, with a comment saying nothing sets it. I could keep the hook in case a speed choice is wanted later. But every ProtocolContext (TestContext, BootWait, VirtualWaits) has to forward it, so the cleaner step is to drop the pure virtual from ProtocolContext, its overrides, the field, and current_ together. UploadRequest::port is only ever checked by one test expectation. ClearOutcome duplicates part of ResetOutcome and probably has no callers, but I still need to grep for any.

ReadSentByte makes SerialPort and SimLink fill a separate txCopy or sentCopy_ ring on writes that nothing reads. Removing it, along with the unused Reserved(), trims the hot path. The SerialPort tests that read it back lose those checks, and they should keep pinning down what the device actually receives. The engine test drops its port assertion. The build itself should catch any override I miss.